When a screenshot is taken while Quillo's rename panel is up, the panel appears in the capture, and nothing in Quillo can tell where it was. The screenshot-naming side should know whether the panel is showing and where it sits, in the capture's own pixel coordinates, so it can account for it.

Today RenamePanelController knows only whether it is showing, through isShowing(). The PanelWindow interface has no notion of position. DesktopShell therefore cannot answer "is the panel visible, and where" for the capture context. Screenshot tools capture the whole desktop in device pixels, measured from its top-left corner. Logical window geometry alone would be wrong on scaled or multi-monitor setups. So I give PanelWindow a small pure-virtual query that returns the panel rect and the desktop size in device pixels. RenamePanelWindow computes it from frameGeometry, virtualGeometry and devicePixelRatio, and returns an empty result if it has no screen. Because the controller header now uses a nested type, it needs the PanelWindow include in place of the forward declaration.

The controller returns nothing while it is not showing, so callers do not have to check isShowing first. DesktopShell maps the result onto CaptureContext::Panel. The fake window in the test returns a fixed rect. The test checks that there is no value before the first rename, that the fake rect comes through while the panel shows, and that presence after the fade-out step matches isShowing.